Opening a payroll list is slow because the list form loads and sorts the whole HR table up front, even though most lists rarely need a person from HR. The list should open without reading HR. The full HR set (every person, writable) should load the first time something actually needs it: an import from HR, a tool or report's parameters, an HR filter condition, or locating a person.

Today TLISforma::OtworzDane calls MK->OtworzKadry(true) right after ParametryOtwarciaKadr(3), so the whole Kadry query runs and sorts before the list is usable. I want the open to be recorded but not run. So the HR module gets a deferring variant that, unless Kadry is already active, only stores the request and the ZapisTak flag. A companion method performs that stored open once and is a no-op otherwise. It runs OtworzKadry with the remembered flag, so the range of 3 set by ParametryOtwarciaKadr still decides what is read. OtworzKadry and ZamknijCalosc clear the pending flag so a stale request cannot reopen anything later.

I prefer lazy reading to a cheaper first query, because every consumer then gets the same full, writable set. The catch is that each read path must trigger the open first. That covers LokalizujGodnosc, LokalizujDaneNiepelne, CzytajRekord, RekordyKadrNaWynos, the filter's PozycjaOsoby, and ZalaczFiltrowanie when any condition is rwar_Kadry. ParamPlace should hand over the module through an accessor that opens it first. Tests should pin down four things. A payments-only filter leaves Kadry closed. An HR condition opens all 3 persons, writable. The list opens with the open pending and the person description still shown from its own rows. Both the HR import and ParamPlace then read everyone without any dialog appearing.